The XML tokenizer treats a lone carriage return as blank space everywhere, so a tag such as "<\ra>" is silently accepted. Only the CR of a CRLF line end should be ignored. A lone CR should count as an ordinary character, rejected inside a tag and reported with its position.

Today `CharKind` returns `kWhite` for '\r' without moving the column. That was meant to make CRLF files read like LF files. But the `TXMLToken` loop already drops the CR of a CRLF pair before classifying: when '\r' is followed by '\n' it reads the '\n' instead. So the special case in `CharKind` only ever sees a lone CR. It still lets one pass as a blank inside tags and between tokens.

I'll drop the '\r' branch from `CharKind`, so a lone CR falls through to `kOther`. I'll keep the CRLF collapse in the token loop as it is, and reword its comment to say a lone CR is an ordinary character, refused in a tag like any other. Tests should pin two cases. "<\ra>" must give an "unexpected '\r'" error with its line and column. "\r<" must now start a text token rather than be skipped as blank. Its content still trims to empty, probably because text normalization maps CR to a space, as the existing "D\rE" case suggests.